Passing "--help", or a lone "-", on the command line is not reported the way other unknown options are. Anything that is not a real option, wherever it appears, should stop the program with "Unknown option: …" and exit status 255, just like "-bogus" does.

The early-stop table in the CommandLine tests already pins unknown words such as "photo.bmp" and "-bogus" to exit status 255 with the message "\nUnknown option: <arg>\n", and no usage text printed. Strings that look like help requests or bare dashes are probably matched too loosely by the parser. "--help" may be taken for the help flag, perhaps by skipping leading dashes or matching a prefix. A lone "-" may be treated as stdin or skipped. I still need to confirm which of these the parser actually does.

I want the parser to accept only exact option spellings, so these strings fall through to the same unknown-option branch. That is better than adding a "--help" alias, which would quietly grow the interface. The tests should cover "--help" on its own and after a valid option ("-flip"), so the check holds mid-argument list. They should also cover "-". Each case expects 255, the exact message, and no usage output.